When a landscape script call is given an array for a key, the array is written to a temporary file named after that key. Keys can contain any characters, including path separators or characters a filesystem rejects, so such keys can break the call. Arrays should work whatever their key is.

In ScriptLandscape, each key in call.Keys that has a matching entry in call.Rasters gets its array written to a temporary GeoTIFF. The file name is built as key + ".tif" and passed to temporary->File. A key is an arbitrary string, so it may hold a slash, a colon, "..", or nothing at all. The result is then a bad path, a file outside the temporary folder, or two keys that collide. The key is only needed for messages, and those already use shown.Swap with key + " (an array)", so the file name does not have to carry it.

I'll number the files with a counter that goes up once per raster written, giving raster1.tif, raster2.tif and so on. Escaping or sanitising the key would still risk collisions and length limits. I'll leave a short comment saying why the key isn't used. A test should pass an array under a key that contains a path separator or other odd characters, and two such keys at once, and check that both rasters load.